When several very large pictures are decoded at the same time, memory use spikes. Each decode needs memory for the picture's full size no matter how small it is drawn, and progressive JPEGs are worst. Large decodes should not pile up on top of one another.

Right now decodePicture sets up a QImageReader, asks for a scaled size when the target differs from the shown size, and calls reader.read() with nothing limiting how many reads run at once. A scaled size does not make a big decode cheap. A progressive JPEG keeps every coefficient for the full stored size while it decodes. So if several workers open huge pictures together, peak memory becomes the sum of all their full-size buffers.

I want a file-local mutex that only large pictures take, decided by stored.width() × stored.height() against a threshold of 16 million pixels. I multiply in qint64 so the product cannot overflow. Small pictures keep decoding in parallel, which rules out a global semaphore or a single decode thread. I use a deferred unique_lock and hold it only around read(). Releasing it right afterwards keeps the null-image error return and the later scaling work outside the lock, and the lock also frees itself on any early exit. A test should check that two decodes over the threshold never overlap, while smaller ones still can.